Typing a letter that code page 1250 cannot hold, such as a Cyrillic one, into the memory view's character column or an IO port description goes wrong. The memory view ignores the key without saying why. The IO window turns the text into code-page text with "?" in place of the missing letters and may save that. Instead, each should refuse such text once, with a message and a beep, and leave memory and the saved description unchanged. A refused description should stay in the box as typed so the user can fix it. Separately, the memory dump sometimes cuts off the end of its lines at certain window widths, and every line should always show in full.

Today the memory view's key handler accepts only a single printable character. It converts that character to code page 1250 and converts it back, and if the round trip does not return the same text it does nothing. The user gets no message. The IO form passes the description through ToCp1250 to the model's SetDescription, so a Cyrillic letter probably arrives as "?" and is taken as a real description. The model has no way to know anything was lost. Both places need to report whether the typed text fits, and the model needs to be the one that refuses and informs the user.

So the memory view should give the typed text to the model through the new KeyPressText, which decides whether the text fits, whether the caret is on a hex digit, and whether the user may write. The handler's own filter has to let surrogate pairs through, because an emoji is not one QChar. Otherwise the model would never see it and never refuse it. The IO form passes FitsCp1250 next to the converted text. When the model reports DescriptionRefused, ShowState has to keep what the line edit already holds and not write back the model's previous description. Without that, the user's typing would disappear under "Latch".

The overflow has a different cause. The constructor multiplies a column count by the advance of one '0', and FormResize divides the text width by it. That advance is an integer, and the font's real cell width can be fractional, so a line of 73 characters can be wider than 73 rounded cells. At some widths the end of the line then falls past the viewport. I could add a fixed extra pixel, but that only hides the rounding error. Measuring a whole line of zeros with horizontalAdvance gives the true width. Checking a resized width against that measured wide line is what should decide between 8 and 16 bytes per row.

In this test file, the existing key-editing test for the memory view should also press Key_unknown with the text "Ж". It should expect exactly one box from a BoxRecorder and a Changed count that stays at 3, so the earlier edits remain the only ones. Because of the new check, that test needs to open a recorder before the keypress. The IO form needs a test of its own. It writes "Latch" into a scratch INI, types "Latch Ж", and expects one box with the text kept as typed. It then clicks rb16bit to force another redraw and expects the text to still be there. After close, the file should still say "Latch".

For the width, the test measures each block's end from cursorRect against the viewport width and takes the largest overflow. Anything at zero or below means every line is whole. At the view's own size the test should see 16 bytes per row with no overflow. Then I narrow the subwindow one pixel at a time, from the view's maximumWidth down to its minimumWidth, adding the frame difference between the window and the view. At every step I assert that nothing overflows. Stepping by single pixels is the point, because the rounding error only shows at particular widths.

Finally, the set of byte counts seen during that sweep should be exactly 8 and 16. That makes sure the switch between them really happens inside the allowed range, so the test cannot pass simply by staying narrow. The includes grow to cover QTextBlock, INT_MIN from climits, iota from numeric, and set.